Several test files for the trainer's main window declare a one-letter alias for the control-names namespace and then write every control lookup as Main(n::kSomething). The alias saves a few characters but makes the tests harder to read and search. Someone grepping for names::kAccept or names::kResultLabel misses most of the places that use those controls, and a reader has to look back to the top of each file to learn what n stands for. The tests should spell the namespace out in full everywhere, consistently across the test files. Their behaviour should not change.

Right now the accept/abandon test file, and at least the undo, recall/case-picking and trend window test files, each open their anonymous namespace with using testing::ProgramTest followed by namespace n = names. Every access to a main-window control then reads Main(n::kStart), Main(n::kAccept), Main(n::kResultLabel) and so on. That covers the Stopped helper in AcceptTest, which sets up the buttons, focus, picture and labels for a stopped attempt. It also covers the assertions in ExpectIdle and in the individual tests.

Nothing is functionally wrong; the problem is readability and searchability. The same identifiers show up both as names::kX and as n::kX across the tree. A text search for how a control is used in tests comes back incomplete, and a single-letter alias in a file full of single-letter loop variables is easy to misread. Since several files use the same alias, the fix has to happen in all of them together, or the inconsistency just moves around.

I considered the alternatives the code suggests. I could keep the alias and give it a longer name. I could add using-declarations for the specific constants. Or I could put a shared alias in the test helper header that defines ProgramTest. Each of these still leaves a second spelling for the same thing. The shared-header option would also push an alias into every file that includes it. Writing names:: in full costs a few characters per call and makes each line self-explanatory. So I'll delete the alias declaration and the blank line after it, and rewrite each n:: use as names::.

This rewrite is mechanical, so the edge cases are about line width and missing a spot. Some lines get longer. The EXPECT_EQ on GetTextColour of the result label in the undo test grows, and so do the trend window's loop over Chart(In(w, names::kTrendChart)).series. I'll keep each line within the project's limit and rewrap wherever one runs over. I also need to check that no use of n:: survives anywhere. Once the alias is gone, any leftover use should fail to compile in that file, so compiling each edited file is enough to catch strays. I should also confirm that nothing else in these files declares or uses a different n, such as a local variable, that a careless replacement could touch. And I'll grep the remaining test sources for other copies of the same alias so the cleanup is complete rather than partial.

Nothing outside the test files has to change. The names namespace and its constants stay as they are, and so do Main, tk_ and the ProgramTest fixture. The anonymous namespace layout and the using testing::ProgramTest line remain in place. Only the alias goes.

There is no new behaviour to pin down, so no new test is needed. The existing suites are the check. These include the record comparison table in ComparesWithThePreviousBestThenRecords, the drawn-case-versus-radio test, the abandon test with its follow-up accept, the undo steps, the hidden-hint recall sequence and the trend window opening checks. They should all build and pass exactly as before, with the same expected label texts, colours and records. If any of them changes outcome, I have replaced something other than the alias.